The end-to-end tests cover units that fail, such as cut replies, wrong ids and broadcasting gateways. They do not cover units that actively work against the host, and they do not cover a network that silently drops packets.

We need tests that run the real host for a fixed time against three cases:
- a unit that resets every connection as soon as it is accepted;
- a unit that floods frames nobody requested;
- a 30-second packet blackhole between host and unit.

For each case, the tests should check that the log stays bounded and honest, the device status is truthful, and polling resumes promptly without a burst once the network heals.

Today this suite drives the host against scripted failures through the HostileCase table and `replying_with` behaviours. Each case asserts on one kind of log line. Nothing here exercises sustained abuse over time. A unit that resets at accept, or one that sends thousands of unsolicited reply-shaped frames a second, could make the host reconnect in a tight loop or flood its own output. Nothing would catch it. A silent network cut differs from a closed socket: the host only learns of it through time-outs. What matters there is how fast rounds return after the heal, and whether requests that piled up during the cut go out in a burst.

The HostileCase table pairs a behaviour with one expected line, which is too narrow for this. Each attack needs its own run length and several checks on the whole output, the unit's counters and the link events. I will use a second table of AttackCase, holding a name, the behaviour, how long to run, and a check function pointer. A parameterised fixture, HostileUnits, then runs one body for all cases. The body adds the endpoint, starts the host, sleeps for the attack's length, interrupts, expects exit code 0 within 20 s, and hands everything to the check. The sleep is deliberate. It is the length of the attack, not a poll for a condition.

For reset_at_accept over 61 s, HostileUnit needs an accept counter and a way to close with SO_LINGER zero. The check expects the host to back off:
- between 5 and 10 accepts;
- at most 5 link events;
- connected and disconnected lines together at most 5;
- exactly one "times in the last minute" summary.

The last "since … (N s)" status line must show at least 55 s. That proves the problem keeps the time it started rather than restarting its clock on every reset. I collect the last match with a regex iterator.

For the flood, the unit sends reply-shaped frames at 2000 per second, paced from the moment the client connects, and counts what it sent. The check counts passed "no request outstanding" lines and requires between 1 and 20 of them. It then sums the counts in the "more lines like … suppressed" summaries. Passed plus suppressed must be at most the frames sent, and at least half of them. Some frames land on a real reply's timing and log as another kind, so I cannot demand equality. I also expect at most 100 "Error:" lines in total, and a "degraded (the unit floods: " status. I assert on counts, never on rates, so a slow machine does not make the test flaky.

The silent cut needs a NetworkCut helper that may be unavailable without privileges. On failure the test skips instead of failing. The config uses a 200 ms poll with 1 s connect and reply time-outs. After three publishes I cut the unit's port and wait up to 15 s for the link detail "dropped: no reply to 3 passes in a row". I sleep until 30 s after the cut, note the publish and arrival counts, heal, and time how long until a new publish appears. The bound is poll plus reply time-out plus connect time-out, 2.2 s, plus 800 ms of slack. I print the measured figure so it can be compared across runs. Finally, from the first arrival after the heal, at most 2 requests may fall within 50 ms of it. That pins down the absence of a queued burst.

This depends on HostileUnit gaining `accepted()`, `unsolicited()`, `arrivals()` and the new behaviour fields. It also depends on config support for `reply_timeout_ms` in `write_config`, and on the host's suppression and degraded-status messages. These need a look to confirm the exact text matches.